Fitting a psi scan to measured data is inaccurate in two ways today. First, the model samples only the first pass (wavelength) when it reports the events that enter the scan. A tube with more than one line therefore shows peaks that the fit cannot match to any event. Second, the model's value between grid steps is found by linear interpolation. Its slope jumps at every step, and the value misses narrow peaks unless the grid is very fine. Events from every wavelength should be reported, each tagged with its line. Values between steps should be accurate and have a smooth slope, so that least-squares fitting converges reliably.

At present `ScanModel::scan_crossings` runs the scan for the given values and then returns `kavro::scan_crossings` for `kept_.front()` only, so every pass after the first is ignored. I want to loop over all of `kept_`, collect each pass's records one after another, and optionally fill a `lines` vector with the pass index of each record. That way the peak matching elsewhere can tell which wavelength an event comes from. The parameter defaults to `nullptr`, so existing callers keep working. When it is given, I clear it first, so it always lines up one-to-one with the returned records.

`interpolate` now takes the two neighbouring grid values and returns the straight line between them, with slope `(hi - lo) * grid.zsw`. That slope is piecewise constant, so the Jacobian the least squares follows is discontinuous at each step, and the error only falls with the square of the step. A finer grid would hide the error but costs a calculation per step. A Catmull-Rom cubic, using central differences of the neighbours as tangents, gives third-order error and a continuous first derivative for the same samples. The derivative I return has to be the exact analytic derivative of the Hermite form, scaled by `zsw`, so that it agrees with finite differences of the value.

The cubic needs `scan[i-1]` and `scan[i+2]`. When `i == 0` or `i + 2 >= scan.size()`, I keep the linear formula. The existing clamps for `t` at or below zero and at or beyond the last step stay as they are. A test should check four things. The result should reproduce a smooth function such as a sampled Gaussian far better than linear interpolation did. The returned slope should match a numerical derivative and be continuous across steps. Exact grid points should come back unchanged. For a two-line calculation, crossings should come from both passes, and `lines` should carry the matching indices.